Against the computer, the easier levels still block every shot of Player 1's that a jump of the computer's would reach. They also strip a dribbler who runs into it as often as the original computer does. A newcomer loses possession the same way at every level. Easier levels should contest the ball less often, scaled by level, while two-player games and the original computer behave exactly as today.

In TryBlock, once the geometry and Player 2's jump ticks say a block happens, the code plays the Block sound, cancels Player 1's shot and carries on unconditionally. In ResolveContact, a dribbler pressing any direction into Player 2 loses the ball when a draw times 100 is under 3, then risks a foul on a second draw. The level's handicap now carries blockPercent and stealPercent, so I read those via HandicapOf(game.computerLevel()) and apply them only in one-player mode.

For the block, I gate after the geometry check. The extra draw happens only when percent is under 100 and we're against the computer. That way the original computer draws nothing new and replays stay identical. Easy and Beginner have 0, so they never block. For the steal, I scale the existing threshold of 3 by share rather than adding a draw. That keeps the random sequence unchanged at every level, and share is 1.0 in two-player mode. Tests should pin that Original and two-player mode stay fingerprint-identical, that Medium blocks about half the time and Easy never does, and that steals scale accordingly.